The column decimator for line-graph series is wired straight to the platform canvas and works out each pixel column's bounds afresh whenever a column starts. Because of that, nothing can check that decimating a series draws exactly the pixels that drawing every point would draw. A repaint also pays per-column and per-point costs it does not need to. I want the decimator to send its drawing through the same calls the plain per-point path uses, so the two can be compared pixel for pixel. Column bounds should come from a lookup prepared once per repaint, and adding a point should cost less.

Today `LineColumnDecimator` holds a `Canvas&`. It hands that canvas to `DrawLinePoint`, `DrawSegmentOut`, `DrawSegmentInto` and `DrawSampleTick`. It draws lone dots with `SafeCircle` and flushes a finished column with `canvas_.ColumnSpans`. In `StartColumn` it calls `ColumnBounds::Of(column)` each time. The only thing that shows what it did is the canvas pixels, so proving that the fast path matches the slow one means rasterising both and diffing bitmaps. Even then, a mismatch does not point to a specific call.

I will make the decimator take a `LineCalls&` and route every draw through it. That covers the point, segment and tick helpers, `Circle` for dots that do not fall in a span, and `ColumnSpans` for a finished column. Then a test can give it a recorder, and production can give it the real canvas path. The bounds move into a `ColumnBoundsTable` that is passed in by reference and read in `StartColumn`, so a repaint builds it once. I considered keeping `Canvas&` and wrapping it at the call sites. That would leave the decimator's own dot drawing (`SafeCircle`) on a separate route from the per-point path, and that shared route is the point of the exercise. Whether `LineCalls::Circle` applies the same guarding that `SafeCircle` did still needs a look.

The run rule changes along with the faster `ColumnCoverage`. `AddRunFromPrevious` used to leave out the current row, which copied the line's missing last pixel, and it skipped equal rows entirely. It now passes both ends to `AddRun`, which treats them as included. The current row is a dot centre in this column, so the pixels are the same, and chains of runs that share ends merge into one interval. For upright lines, the canvas now takes its pixels from a shared `UprightLinePixels`, and the decimator's spans should probably be held to that same rule. Whether it gives the same result as the old code when `from == to` still needs checking. `Holds` no longer tests `size_ > 0`. I need to confirm that a band too tall to keep rows still makes `Holds` false through `lowRow_` and `highRow_`, because otherwise `AddDot` writes out of range.

Outside this file, every place that builds the decimator must now supply a `LineCalls` and a `ColumnBoundsTable`. The header drops `platform/Canvas.h`. `ColumnCoverage` gets the chain bookkeeping and the new `TakeSpans`.

A test should run series through the decimator and through per-point drawing into the same recorder, then compare the pixels that result. The cases I want are:
- points with no drawable X, which take the slow path inside `AddSlowly`;
- points outside the band, which go to `DrawSegmentOut`;
- columns holding a single point, which fall back to `DrawLinePoint`;
- consecutive equal rows and runs going up and down;
- values near `kFarTwips`;
- points where `p.X == 0.0`.

It should also check that each multi-point column calls `ColumnSpans` once and emits its tick once.